Today the loaded records sit in a public, freely writable table on the data store. Any code can change them, and nothing tells the main window's list when they change. The list model therefore cannot follow the records on its own. It has to be refreshed by hand, and a missed refresh means the window shows stale data. I want the records to be readable by everyone but changeable only through one owner that announces every change, and that includes the initial load at start-up. Start-up reading, legacy conversion and the problems reported must behave exactly as before.

At present DataStore holds a plain RecordTable member called records. MainDataInit writes straight into it. It either converts the legacy file through convertLegacy, or it resets the record counter with setRecordNext(1) and parses the current record file into it. convertLegacy also parses into records and serializes from records to write the new record file. Because the member is public and mutable, anyone can alter the records without notice, so a model built over it cannot know when to update.

My plan is to put the table behind a RecordRegister that the store owns as recordRegister. Outside code gets a const RecordTable& named records, which keeps every existing reader compiling unchanged. The load itself becomes a register operation: MainDataInit calls recordRegister.load with a callback that receives the writable table. The old body of MainDataInit moves into a private readRecords(RecordTable&) that fills that table and returns the problems. convertLegacy takes the table as a parameter too, so nothing in the store writes through the read-only reference. I prefer this to keeping a mutable member plus a manual "changed" signal, because then every edit path would have to remember to emit it. A lambda passed to load keeps the reading logic in DataStore while the register decides how to announce the reset. MainWindow can then build RecordListModel over store_.recordRegister. Other code that currently mutates store.records will probably need to go through register operations, and that still needs a look.

The edge cases must keep their current behaviour. If the legacy file exists without the record file, conversion happens and the function returns early. If the record file is missing, the result is an empty table with the next number set to 1. If the file is unreadable, the problems list is returned. Tests should pin the records and problems after each of these paths, and should check that the list shows the loaded rows at start-up.